The application's central state object gives access to the editor, program store, limits table, value checks and desktop. It has no shared, owned place for startup handling or the set of working files. Other parts of the program need to reach both through the same object.

The central class currently owns ProgramStore, LimitsTable (TALC.DB in the current directory), ValueChecks and a Desktop. It exposes each through a reference accessor such as limits(), checks() and desktop(). Startup handling and working-file tracking have nowhere to live, so code needing them would have to build its own instances or use globals. Either way, separate copies could disagree about which files are in use. The simplest fit is to follow the existing pattern: hold a Startup and a WorkingFiles as value members and return non-const references from startup() and workingFiles(), with their headers included.

Members are constructed in declaration order. If Startup or WorkingFiles ends up depending on the store or the limits table, it has to be declared after them. Those classes' default constructors still need a check that they don't touch the filesystem too early. A test should pin down that repeated calls to either accessor return the same object.